The source no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some includes are out of order. The whole tree should be formatted consistently, so that format checks pass and later diffs hold only real changes.

In `sheet_write`, the retry check compares the result of `show_file_error(ERRLOCUS_DISK, fs_err_class(err), err, keys, name)` against `MSG_RETURN_RETRY` in a single `if`. That line runs past the column limit. Other files have the opposite fault: calls and stream expressions are split even though they fit on one line. One test file also lists `base/file_names.h` before `base/colours.h`. So the fix is a formatting pass over the tree, not a local edit.

I could pull the `show_file_error` result into a local before the `if`. That would be a real restructure, though, and the formatter would not produce it. I'll wrap the condition after `!=`, which is exactly what the formatter emits, so the next format run leaves it alone. Behaviour must stay identical: the same keys, the same `failure_shown` flag, and the same choice between `WRITE_NOT_CREATED` and `WRITE_FAILED`. The existing tests should pass with only their formatting touched. The only thing worth pinning down is that a dry-run of the formatter over the tree reports no differences.